Several source files each define their own small helper for creating buttons, and all of them use the same generic name. Some of these helpers even take the same parameters. The names clash when the files are compiled or linked together, and it is unclear which helper a given call means. Each file's helper needs a name that is unique across the project, so the application builds cleanly. The main window's menu bar must keep its buttons exactly as they are today.

In the main window, a helper called `Botao` creates a `QPushButton` from UTF-8 text, gives it an object name and sets a minimum size of 110 by 71. `MontaBarra` calls it seven times, for DashBoard, Server Comandas, Server Printer, Venda Rápida, Mapa de Pedidos, Caixa and Configurações, and then colours each button with `PintaBotao`. The login form, the fiscal page, the cash report, the cancellation dialog and the groups registration each define their own `Botao`. The login and fiscal versions have the same `(QWidget*, const char*, const char*)` signature as this one. Once those files end up in one translation unit, or if any copy has external linkage, the result is a redefinition or a duplicate symbol. Where the signatures differ, the copies quietly become overloads instead.

Marking each helper `static`, or relying on the anonymous namespaces that some of the files already use, looks like the obvious fix. It does not hold up: when sources are combined, anonymous namespaces merge into one, and identical signatures still collide. Giving each helper a name that says where it belongs avoids the problem in every build mode, so I am renaming this one `BotaoDoMenu`. The same reasoning applies to other generic file-local names, such as the SQL constant in the cash report and the `Descricao` builder in the groups file. Whether anything else still uses the old names needs a check.

The rename must not change behaviour. A test should build the project with the sources combined, then confirm that the seven menu buttons still exist with their object names, texts and minimum size.